Simulated list clicks fill the notification's click point by pretending a temporary list control owns the real window, just to ask it for a cell rectangle. This is fragile and ties test code to the control class. Cell geometry for a report list should come straight from the window's own state. The click point and GetSubItemRect must keep agreeing on where a cell is, and a failed row lookup should make GetSubItemRect fail.

Today `CListCtrl::GetSubItemRect` checks the row and column, then calls `GetItemRect` and ignores its result. For subitem 0 with `LVIR_BOUNDS` it returns that row rectangle. Otherwise it adds up the widths of the columns before `iSubItem`, and when there are no columns it takes the width from `row.right`. `ClickListItem` borrows a stack `CListCtrl`, sets its `m_hWnd` to the list's handle, calls `GetSubItemRect` and then clears the handle. Nothing owns that object, so the result depends on what its members and destructor might touch. I'd rather have one free function in the `qv` namespace that works on a `const WindowCore*`. Both callers can use it, and it is declared next to the other helpers so the click code can reach it.

That function checks the row with `ValidRow`, rejects a negative column and rejects a column past the last one, but still allows column 0 when there are no columns. It places the top at `kHeaderHeight + (row - topIndex) * kRowHeight` and sums the widths of the earlier columns. With no columns it uses the client width from `core->rect`. Rows above `topIndex` get a negative top, which is fine. `GetSubItemRect` keeps the subitem-0 bounds case on `GetItemRect` and now returns FALSE if that call fails. It also guards against a null core. In `ClickListItem` I also take the row count from the core found again by handle, not from the old pointer. Tests should pin the `ptAction` centre for a clicked cell, false for an invalid row or column, and the width when no columns exist.